A program can name a serial port such as "COM1:9600,N,8,1" in an OPEN statement, and the name and its option string are recognised and parsed, but nothing behind the file record drives the port. Opening, reading, writing, counting waiting input and closing a COM file need to work. They should honour the parsed settings: speed, parity, data and stop bits, RTS, and the DS and CS timeouts. Programs that talk to modems or instruments depend on this, and today they cannot get past the OPEN.

Today this file only answers whether a name is a "COMn:" port and, through `file_serial_parse`, turns the option string into a `SerialSettings`. Once a record is marked as a serial device, nothing here opens the host device or moves bytes. Whatever dispatches file I/O therefore has no serial path to call. The settings are complete. The missing part is the layer that hands them to the platform and keeps the small per-record state a serial stream needs.

I am putting that layer in this same file rather than beside the disk-file code. The settings type, its parity enum and the timeouts all live here, and the mapping from `SerialParity` to `PlatformParity` belongs next to the parser that produces it. The records and their platform handles sit in `file_record_table`, which is now reachable through the private file-tables header. I am not adding a separate table of open ports. Open fills `handles[r]` with the fd and the readable and writable flags, so existing code that looks at a `PlatformFile` sees a serial record in the same shape. Close passes the fd to the serial close routine and resets the handle to a default `PlatformFile`.

Parity needs one decision. `SerialParity::pe` has no line discipline of its own, so I map it to even, and plain even also maps to even. None, odd, space and mark map directly. RTS suppression goes through as `no_rts != 0`. If opening the device fails, I return `kFileOsDevice` and leave the handle untouched, so a failed OPEN leaves no half-filled record behind.

Reading has to account for bytes the caller has looked at and pushed back, such as a peek for end of input. Each record already carries `serial_pending` and `serial_pending_count`. A read drains those first and only asks the port for the rest. The port read uses `ds_ms` as its timeout, or zero when the caller says not to wait. If the port read fails after some pending bytes were already delivered, I return what I have rather than an error, and `kFileOsIo` only when nothing came back. Giving bytes back puts them in front of any already pending, so they come out again in the order given. The buffer is fixed, so anything beyond its free room is dropped rather than overflowing. Writing uses `cs_ms` and passes `error_state.stop_requested`, so a user break can stop a write stalled on flow control. The waiting count adds the pending bytes to the port's count and treats a negative platform answer as zero. `file_is_serial` checks the record index against `file_record_count()` before reading the device field, so a caller can probe any number.

Other parts have to follow. The shared error-code constants are probably moving out of the disk-file code into a common header, and this file relies on `kFileOsDevice` and `kFileOsIo` coming from there. The platform layer must provide the serial open, read, write, waiting and close routines and the device path for a port number. The file dispatch still needs checking to be sure it routes serial records here.

Tests should pin down several things. Pushed-back bytes come out before port data, in the order given. A give-back larger than the free room is truncated, and the pending count stays correct. No-wait reads use a zero timeout, and other reads use `ds_ms`. A failed port read after pending bytes returns the partial count. A failed open returns `kFileOsDevice`. PE and even parity both reach the platform as even. The waiting count includes pending bytes, and `file_is_serial` rejects negative and out-of-range indexes.